Restoring Arabic/Persian text that ICU's shaping produced does not work well. ICU writes harakat as spacing presentation forms in U+FE70..U+FE7F, and the restorer does not recognise those forms as marks. They are left as they are, or they get in the way of joining, so vowels and tanwin are lost or misplaced. The restorer also cannot tell whether a character is one the compatibility encoding ever writes, and it needs that to decide how an input was produced. Restoring should turn ICU's mark forms back into their marks, and it should be able to recognise compatibility-encoded input.

The tables module builds lookups from the compatibility table. `single` maps a code to its source, `pairs` and `startsPair` cover two-code sequences, and `twins` handles VideoStudio. Nothing maps the U+FE70..U+FE7F presentation forms, which ICU's shaping writes for marks, back to the marks they stand for. Nothing records which codes the table writes at all. That means the restorer cannot turn a spacing fathatan or shadda form back into a combining mark. It also cannot test "is this a compat code", and the new auto-detection of side and source probably relies on that test.

For the mark forms I could hardcode a sixteen-entry table. I prefer to read Unicode's own NFKD raw decomposition through ICU with unorm2_getRawDecomposition. Each of these forms decomposes to a space or a tatweel followed by the mark. I accept an entry only when the decomposition has length 2, the first part is a space or TATWEEL, and the second part passes isHaraka. Everything else is skipped: the tail fragment in the block, unassigned code points, and any lookup that errors. I reset the error after a skip so one miss doesn't stop the loop. The loop still checks U_SUCCESS, so a failure to get the NFKD instance ends the whole thing cleanly and leaves every entry at zero. This keeps the table in step with ICU and with the project's own idea of a haraka.

markOfForm subtracts kMarkFormsFirst as unsigned. Characters below the block wrap around to large values, so one comparison against kMarkFormsSize covers both ends, and it returns 0 outside the block. isCompatCode reads a boolean array of 0x10000 entries. I fill it while walking each row's mChars, including both codes of a two-code sequence. The header has to declare both functions and describe them. The unshaper, the bidi helpers and the restore flow must use them to convert mark forms before joining and to detect compat input. The comment on decodeCompat also needs updating, because "," now reads as the first Arabic sign the table gives it.

Tests should pin down a few cases. "FEAE FE77 FE91" read visually becomes "0628 064E 0631", which shows the mark form becomes a mark and joins nothing. The tanwin form FE70 should land after its word. FE7C followed by FE7A should yield shadda and kasra on the base. Mixed lines with spaces should keep their order. Compat input such as "004B 00D2 004D" should restore with marks before their base.